In the rule tree pane, "every block node" is requested by passing a bare -1 to expandBase, and the code tests it with `base < 0`. The magic number is easy to misread, and any other negative value would silently mean "all blocks". The sentinel should be named and checked exactly.

Today expandBases loops over the rows 0 and 1 plus -1. For -1 it compares the summed rule count of rows 2 and up, held in inBlocks, against ManyRules. expandBase treats any negative argument as "expand every block row recursively, then lay out the view". The meaning of -1 lives only in a header comment. The `< 0` test is looser than the intent: a stray negative row would quietly expand all blocks instead of being caught as a mistake.

I'll add a private static constexpr AllBlocks with the value -1 next to the expandBase declaration, and update that comment. Both checks will then use `== AllBlocks`, and the loop list will use AllBlocks. Since the value stays -1, behaviour for the existing callers is unchanged.

The list of deferred bases also goes through expandBasesLater. That path probably ends in expandBase, but it still needs a look to be sure it doesn't test for negatives itself. A test should pin down two things. A block count over ManyRules defers AllBlocks. A count at or under it expands every block row.